The prefault-for-writing helper lives in the mesh intake code, so the service side has to include a render header just to warm fresh memory before writing into it. It also repeats the madvise and page-size plumbing that the page-mapping code already owns. The helper should sit with the other page-level memory utilities in the base layer, with the same behaviour, so that any part of the project can prefault a buffer without depending on render.

Today PrefaultForWriting is defined in the mesh intake source and declared in its header. It aligns the range inward to whole pages using sysconf(_SC_PAGESIZE). It returns when less than kHugePage remains and advises MADV_HUGEPAGE. It then splits the range into pieces on huge-page bounds, so no two workers fault the same huge page, and hands each piece to WorkerPool::ParallelFor with MADV_POPULATE_WRITE. That file carries its own fallback define for MADV_POPULATE_WRITE, its own kHugePage, and the mman and unistd includes that only this function needs. All of it is page-mapping business, and the page-mapping source already has a PageSize helper and presumably a kHugePage of its own, used by AdviseHugePages. So I move the function there unchanged apart from using PageSize(), along with the fallback define and the algorithm include for std::max and std::min.

The base header only needs a forward declaration of WorkerPool. The source includes the WorkerPool header, which is within base, so no new cross-layer dependency appears. MeshIntake loses its mman and unistd includes, its define and its kHugePage, and includes the page-mapping header instead. The service file that used the function switches its include too. I should grep for other callers that picked the declaration up through the mesh intake header. Behaviour must not change, so a test should check that contents survive a prefault and that ranges under one huge page, once trimmed to whole pages, are left alone.